The command line and the window each pick export and import formats by file extension in their own way. Today the Microsoft Project reader reports what it could not keep only as a ready-made sentence, so the window cannot count or phrase it differently. Both front ends should share one way in and out of every format, with the left-out parts reported as counts.

Right now `ReadMspdi` returns `MspdiRead` with a `dropped` string. The `Reader` counts dependencies, calendars, costs and constraints, and a local `Dropped` joins them into text like "1 dependencies, 1 calendars". That is fine for the command line, which only prints it. A shared import path for the window and the command line needs the numbers themselves, so callers can decide how to show them. The plan is to keep the counts in a `LeftOut` struct, carry it in `MspdiRead`, and turn the same join logic into a public `Describe(const LeftOut&)`. That keeps the exact wording the tests already pin down, including the empty string when nothing is left out.

The CSV export header also moves under `exchange/` next to the other formats, so every include of `KtsCsv.h` has to change, this exchange test among them. Here the round-trip helper and the import test should call `Describe(read->leftOut)` and still expect "1 dependencies, 1 calendars, 1 costs, 1 constraints".